The fiscal printer address accepted by the payment host and the C API knows only two forms: `local:DEVICE` for a serial port and `lumora:HOST:PORT:COM` for a printer on a Lumora print server. Some sites reach their printers through a Tovik FR server over TCP instead, and today there is no way to point the driver at one. Any such address is rejected as invalid.

Please accept `tovik:HOST:PORT:COM` for the printer on COM<COM> of a Tovik FR server, and have it behave the same as the Lumora form. Error messages, help text and documentation should list the new form too.

OpenFiscalDriver splits the address into a kind and the rest. For `local` it builds a serial port and a local connection. For `lumora` it parses HOST:PORT:COM inline. It finds the last colon for COM, then the colon before that for PORT, and rejects the address through BadAddress if either colon is missing or sits at position 0. PORT and COM go through Number, which wants a positive integer that covers the whole text. The host is everything before the port colon. Because it searches from the right, an IPv6-ish host that contains colons still parses. Any other kind falls through to BadAddress, and its message names only the two known forms.

A Tovik server takes exactly the same HOST:PORT:COM shape, so copying the inline parse would duplicate the fiddly colon arithmetic. I'd rather lift it into a small helper that returns host, port and com in a struct, and call it from both branches. That keeps the edge cases identical for both kinds: an empty host, a missing COM, a zero or non-numeric port. Where the branches differ is the connection. Lumora keeps its TRemoteConnection built from host, port and COM. Tovik needs a TTovikConnection that owns a TTovikClient for the TCP transport, built from host and port, plus the COM number. Those types and their headers are added with this work, so I include them here.

The BadAddress text has to list the new form, and it's best to leave the Cyrillic wording alone and just extend the list. The CLI help for `--fr`, the comment on OpenFiscalDriver in the header, and the comment on zenpa_tallix_open in the C header should all mention `tovik:HOST:PORT:COM` as well. Anything else that documents the address forms probably needs a look too.

For tests, the existing Lumora host test already starts a server, pays on COM1 and checks the tape lines, then expects exit code 1 for COM9. I'll pull that flow into a fixture method that takes the kind and the listening port, and a helper that reads the port from the server's banner. Then a Tovik test can drive the same payment against a Tovik server backed by the frsim emulator. It should pin down that a payment on an existing COM prints the credited amount and payment number, and that an absent COM fails cleanly. Parsing tests on malformed `tovik:` addresses would also confirm the shared helper rejects them.